Every command sent to the controller throws away whatever input is waiting, even when no reply is read afterwards. On the P4 and the SMC9000 that can drop a pending answer or cost time per point. Input should be flushed only before a send whose reply is read next.

Today SEND_STRING_PORT_SPORT always calls g_link->drop_received() before writing, when a link exists. The API back end does the same with drop_input(). The flush is there so that a late reply from an earlier exchange is never taken for this one's. When the caller reads nothing after the send, though, the flush only discards bytes that may still matter. Examples are a non-query SMC9000 line, a P4 command when P4_REPLY is not 1, or the bare terminator sent after a fatal error. It is also wasted work in the tight P4 point loop.

I am giving the send a ThenRead argument. The front end and both back ends pass it through, and the shared header defaults it to ThenRead::reply so callers that read keep today's behaviour. In the serial-port back end I guard the drop_received() call with THEN == ThenRead::reply. The header needs Comm_line.h for the enum. Tests should check two things. A reply-less send leaves buffered input intact, and the next reply-reading send still discards stale input.